Two small helpers answer "is this text blank?" in different ways. The calorie calculator treats only spaces as blank: a tab in a calorie-table field counts as text. The recipe editor's save path treats spaces, tabs and line breaks as blank. Their names, IsBlankText and IsBlank, hide that difference. Someone could easily swap one for the other and change how tables are parsed or when a saved recipe counts as empty. Each helper's name should say exactly which characters it ignores, and the calculator should keep behaving exactly as it does now.

In the calorie calculator, IsBlankText returns true when find_first_not_of(' ') finds nothing, so it accepts an empty string or one made only of spaces. Many places use it. LookUpUnitMass and EvaluateIngredient use it to skip table lines with no name, because an empty field would match every blank. LeftoverMatters uses it the same way. TakeStatedMeasure uses it to check that nothing but " fiecare " sat inside the brackets. UnitMassOfFood uses it to fall back to the table mass. EvaluateIngredient also uses it on the incoming token and on the leftover work string. CalculateFromTokens uses it to decide whether to print the "Nu am inteles urmatoarele" section.

In the editor save code, IsBlank checks against " \t\r\n". SaveFromEditor uses it to turn a Written result into ContentEmpty when both the cleaned ingredients and the cleaned preparation have nothing in them. Both definitions are correct for their own context. The problem is that the names sound interchangeable while the meanings are not. A calorie-table field holding a tab is real content to the calculator. Typed text made only of tabs and newlines is empty to the editor.

I will rename rather than merge. One shared helper would force a single definition of blank on both callers. Using the wider set in the calculator would start skipping table lines whose name field is tabs, and that changes matching. Using only spaces in the editor would let a recipe of bare newlines be saved as real content. Adding a parameter for the character set is possible, but it puts the decision back at every call site, where it is just as easy to get wrong. So the calculator's helper becomes OnlySpaces and the editor's becomes OnlyBlanksAndBreaks. Each gets a one-line comment saying what it accepts, including the point that tabs are text in the calorie table. The bodies stay exactly the same.

Edge cases stay as they are. Both helpers return true for an empty string, so the unitField.empty() check in UnitMassOfFood is redundant. I will leave it alone, since removing it has nothing to do with naming. The calculator's strings can contain a '\0' (UpToNul exists for printing them). OnlySpaces counts a NUL as non-space, just as the old helper did, so I am not changing how such strings are judged.

Within this file, every call to IsBlankText has to move to the new name. Because the helper probably sits in the file's anonymous namespace, no header should be affected, but I should search the project for any other users before building. The editor source is updated the same way for IsBlank. Its records include now comes from core instead of personal. That is a separate adjustment in the same file and not part of the blank-text logic.

Since no behaviour should change, tests should pin down the current semantics so that a later mix-up fails loudly. On the calculator side, a table line whose name field is only spaces is skipped. A field made of a tab stays a usable line. An ingredient token of only spaces adds nothing. An empty notUnderstood produces no "Nu am inteles" section. On the editor side, ingredients and preparation made only of tabs, carriage returns and newlines still give ContentEmpty, and any visible character still gives Written.